The code base is not laid out consistently. Line wrapping varies from file to file: some lines run past the width the rest of the project keeps to, and others are broken early for no reason. Single-statement if/else branches sit on one line in some places and not in others. Running the project's formatter therefore rewrites many files, which buries real edits in layout noise. The wanted result is that every file already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this test file, two spots do not match the formatter. The expected window title in StartsWithTitleStatusTextAndDefaultBoundsWithoutSettings is one long assignment that runs past the column limit. The byte table in WriteGif is hand-grouped, several values to a line, with a trailing comment after three of the groups. The other files have the same kinds of drift. Some calls and signatures are wrapped short of the limit and now fit on one line. Some one-line if/else branches need their bodies on separate lines. Some constructor initializer lists need one member per line.

I am letting the formatter decide everything rather than tuning by hand. For the GIF table, I could keep the grouping by turning the formatter off around it. I would rather have uniform output. Because the table has trailing comments inside a braced initializer, the formatter puts one element per line. That is longer, but each comment still follows the last byte of its group: the two-colour global table, the one-pixel frame descriptor, and the clear/0/end data. For the title, I break after the equals sign and leave the literal whole. Splitting it into concatenated pieces would only make it harder to compare with the stored text.

Nothing in behaviour may change, and that is the one thing to verify. The title literal must stay character for character the same, since the test checks it against TForm1::StoredTitleText through UnshiftText, whose length it expects to be 82. The GIF table must keep the same 35 bytes in the same order, so that sizeof bytes and the written file are identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.